Under -E, a range whose size takes it past the end of the executable's image still lists those extra bytes. There is no memory of the file there. The listing should stop at the image's end even when a size is given, so that nothing is shown beyond the image.

Today fit_range_to_executable defaults the start to the image base and clips a start that lies below the base. It only computes a size running to executable.end when no size was given. A given size is kept as it is, so a range can reach past executable.end. The loader now writes a few zero bytes behind the image so that the data display can read its window up to the end. A range that overruns would list those padding bytes as if they were part of the file. I take rest as the end of the image minus the start and use it both when there is no size and when the size exceeds it.

A start at or past the end makes rest zero or negative, so size becomes -1 and nothing is listed. That matches the existing "ends before the image" case. A size counted from an end, which was adjusted earlier, is capped the same way. The clamp to INT32_MAX stays. A test should pin three things: a sized range crossing the end stops at executable.end, a range wholly inside is unchanged, and a start past the end lists nothing.